The fuzz targets share their "must hold beyond no crash" check through a separate header. Only the library's fuzz support header and a couple of other targets include it. That splits what belongs together and leaves one more file to keep in step. I'd like a single shared fuzz header that carries the failing check, so every target takes its helpers from one place.

Right now this header pulls in the check macro and its failure routine from fuzz_check.h. The other fuzz targets include fuzz_check.h directly as well. The check's contract is small: print what failed and why, flush stderr, then abort() so libFuzzer keeps the input. I'm folding it into this header: Fail, marked [[noreturn]] and inline so several translation units can include it, plus the FUZZ_CHECK macro wrapped in do/while. The macro stringifies the condition and passes the detail string through.

That means this header needs cstdio and cstdlib itself. The targets that included fuzz_check.h switch to fuzz_support.h. Any other includer still needs a look before the old header goes. I'm also rewriting the file's top comment so it says both things: the check every target shares, and the login, reply and field helpers that are specific to the library targets. A failing FUZZ_CHECK should still abort with both lines on stderr.